The sensor and display emulators each keep their own copy of the trace helpers: byte rendering and time stamps. Their main programs also each carry the same stdin-reservation guard. The copies can drift apart, so the two tools could trace differently. Both emulators should share one implementation and behave identically.

Today the sensor emulator's main checks STDIN_FILENO with fcntl F_GETFD. If that fails, it opens /dev/null read-only so descriptor 0 stays taken and the command reader doesn't pick up the terminal. The display emulator's main does the same thing, guarding against a socket landing on descriptor 0. TraceWriter::render and DisplayTrace::render are byte-for-byte copies: printable 0x20–0x7E pass through, anything else becomes <0xNN>. Their timeStamp helpers both use "HH:mm:ss.zzz". I'm moving all of this into one shared TraceText unit. Both mains call its stdin reservation, and both render and timeStamp methods forward to it. Keeping the class methods as thin wrappers leaves their callers untouched.

Both mains still need the call to happen before QCoreApplication is constructed, and I'm keeping the comments that explain why. The new unit has to be added to the build for both programs. I'll also check whether fcntl.h is still needed in main. Tests should pin down the shared behaviour: 0x1F and 0x7F render in hex, 0x20 and 0x7E pass through, and the timestamp format is exact.